A run that refuses a page because its name would land outside the destination, or that cannot find a section template, still finishes with exit status 0. The only trace is a note in the event log. A script or build step that calls the generator has no way to tell a clean run from one that silently left pages out or wrote nothing for a section. Such runs should still complete and log what they skipped, but they should end with exit status 3. A run where a part is simply absent, such as a missing section sheet, should keep exiting with 0.

Today the broken-project tests treat every case in AbsentPartsAndUnsafeNames the same way. Each case must finish with status 0, log its note in out/Logfile.log, and leave no file outside the out/ folder. That covers a section renamed to "../Utilities" or "/tmp/Standard", a machine renamed to "../../Filler", and a deleted Source_Section.htm template. It also covers the harmless case of a missing Utilities sheet. The refused-page and missing-template cases are not harmless: output the user expected is missing, and the exit status hides that.

I want a distinct status for "completed but some pages were refused or wrong". It should not be 1, which the language-list test uses for a run error such as an unknown language. It should not be 2 either, which that test now uses for a malformed command-line value like "1031,,1049" or "Jobs not valid: 0". So 3 marks "finished with defects", and a caller can tell it apart from "never started properly". Failing the run outright would go against the intent here, because the run should still write the pages it can and log the rest.

In the test, I'd rather not split the table into two tests. I'll give Case an exit_status field that defaults to 0 and assert it in place of the fixed 0. Only the four affected cases set it to 3, and no_section_sheet keeps the default. That keeps the distinction between "absent but fine" and "refused or wrong" visible next to each case. The comment above the test should state the rule too.

The application side has to keep track, during the run, of whether any page was refused or any template was missing. It then returns 3 at the end, after the log is written. The exact place for that still needs a look. The test has to pin down that the note is still logged, that nothing leaks outside out/, and that the status is 3 only for those cases.